When a conversion fails, standard error is uneven. Some failures print a clear reason there: an unwritable output, or an include that cannot be found. Others print nothing on standard error and leave only the short legacy message on standard output: a missing source, a missing rule file, a file name without .7pp, running out of memory. Errors that come from a particular line of the source or of an included file do not say which file and line. I want every failure to write a readable reason to standard error, placed at its file and line whenever one exists. Standard output should keep its current messages.

Right now `stop` only takes the legacy `Message` and its argument, so whatever reaches standard error has to be printed by hand first. `write_output_file` does that: it calls `session.console.error(*reason)` and then stops with `Message::cannot_write`. Most other call sites skip the step. A missing source, a bad extension and a missing rule file each call `stop` or `console.fatal` with only the message id and its argument, and standard error learns nothing. The text also travels through the passes as a plain `std::string`, so by the time an expression or block error comes up, nothing ties a line back to the file and line it came from.

I want `stop` to take the standard-error description as a first-class argument, ahead of the legacy message. A failure that has a source line gets it through `at_line(session, origin, ...)`, and one that does not gets it through `unplaced(...)`. With that shape, forgetting the standard-error part becomes a compile error and not a quiet omission. It is better than adding more `console.error` calls before each `stop`, which is exactly how the current gaps came about. In this file the bad-extension cases get "<path>: rename the source to .7pp" and "<path>: the file name must contain .7pp". A missing source gets "cannot open the source file <path>". The output refusal passes its reason straight through, so it is no longer printed separately.

The rule file is checked in two places: once in `run_program` before any session exists, and again in `run_source_file`. Both should say the same thing. One helper that reports through the console directly covers both. It says "config.txt not found in <folder>" when the default name is in use, and "cannot open the rule file <path>" otherwise, then calls `console.fatal` with the same `Message::not_found`. Note that this turns the in-session case from a per-file `stop` into the fatal path. That only matters if the file disappears partway through a run, and treating it like the up-front check seems right. The `bad_alloc` handler also gets a standard-error sentence before its two existing `say` calls.

For placement, the passes need to carry line origins, so `convert`, `preprocessing_pass`, `control_pass` and `load_source` work on `WorkText`. The final write takes `translated->text`, so the output bytes are unchanged. `included_files` becomes an accessor, probably because the list now comes from the origin data; the dependency file and the refusal check simply call it. `preprocessing_pass` loses its blanket `ExpressionError` catch, because a catch at that level cannot name a line. That handling has to move into the steps that evaluate conditions. I still need to check that every one of them catches and places the error, since otherwise it escapes as an uncaught exception.

Some edge cases to keep an eye on. An `.asm` name must still stop before the generic extension message; `stop` is `[[noreturn]]`, so the unbraced `if` is fine. A `FileStop` thrown from the passes must still lead to `discard_output`. Lines that a statement inserts in the control pass should map to that statement's line. Otherwise later errors on inserted text would point nowhere.

Tests should pin down each new standard-error text exactly: the two extension messages, the missing source, both rule-file forms, and the out-of-memory line. They should check that the refusal reason appears once and not twice. They should check that standard output keeps its previous message for each of these cases. And an error inside an included file should be reported at that file's own line, not at the line of the `#include`.